The hex editor benchmark is still written against the old serial form, the old hex editor form and the shared global buffers. It reaches into their internal fields and flags. Now that those have been replaced by the main window, its session and the hex editor window, the benchmark no longer matches the program. I want it to drive the current windows the way a user would: load a full file, type a key in each view, convert the views, and load a receive capture. It should still print the same timings and peak memory, so the numbers stay comparable.

Today the benchmark builds a frmSerial and creates a frmHexEditor on it by hand, then deletes it at the end. To make the load menu pick the random file, it casts editor->dlgFile to FakeDialog and sets its answer. It reads editCount for the byte count and Text1 and Text2 for the two panes. For the breakdown it calls the free functions hexViewToBuffer and asciiViewText on a std::array of kEditBufferSize bytes. It sets updatingViews so that writing the ASCII pane is not taken as an edit. For the receive case it copies bytes straight into rxCaptureBuffer and sets rxCaptureCount before triggering mnuLoadRXbuffer. All of these are internals of forms and globals that have been replaced, so the benchmark has to move to MainWindow, its session and HexEditorWindow.

For the dialog, I set makeFileDialog to a factory that returns a FakeDialog whose answer is already the path. This replaces reaching into a dialog the editor happens to hold. Every dialog the program asks for "chooses" the file, which is the same pattern the file-send benchmark is moving to. I get the editor through main.showHexEditor() and main.hexEditorWindow() instead of constructing one. Because the window belongs to the main window, probably as an owned child, the manual delete at the end goes away. I reach the panes and actions through editor->ui: loadFileAction, hexPane, asciiPane, autoUpdateButton and loadRxCaptureAction. The byte count comes from model().document().size().

The conversion breakdown should measure the same work the editor does, so I use a HexDocument as scratch, calling readHexView on the hex text and then asciiView. That replaces the two free functions and the fixed std::array. The test file is written with HexDocument::kCapacity bytes, so it stays a full buffer. The label still says 512001 bytes, which I should check still matches kCapacity. The scratch document goes on the heap with make_unique, since a document holding a full capacity is probably too large for the stack. That is why <array> leaves the includes and <memory> comes in, along with <QPushButton> for the click.

Suppressing the reaction to the ASCII write no longer means poking a flag. I click autoUpdateButton to turn auto update off, time setText, then click it again. This relies on auto update being on when the benchmark starts, which the file's header comment assumes: each view is timed with auto update on. If that default ever changes, the two clicks would leave it off and the keystroke figures above would already be wrong. The keystroke timings use the pane widgets directly through typeAtEnd with Backspace, as before.

For the receive capture I hand the 99998 random bytes to main.session().capture.store(rx). I no longer write into a global array and count separately. I discard its result with (void). If store can refuse or trim data over the capture size, the printed count would show it, because it comes from the document size after loadRxCaptureAction.

The peak memory report through getrusage stays as it is. This is a benchmark, not a pass/fail test, but it should still show correct behaviour. The count after the file load should equal the file size. The count after the RX load should be 99998. Both views' keystrokes and the split into text(), conversion and setText should print reasonable values. The other benchmarks are moving the same way, through testServices, MainWindow and session(), so the whole set should build together.